A couple of statements in the theme-icon lookup run past the project's line-length limit, and nearby sources also stray from the common layout in indentation and include order. Bring this file in line with the shared formatting style so that a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

In ThemePicture, the statement that builds the candidate path from themesRoot, the theme, the size, the "mimetypes" folder and the icon name plus ".png" sits on one very long line. The same is true in IconForExtension, where QMimeDatabase::mimeTypeForFile is called on "file." plus the extension with MatchExtension. Both lines are too long for the formatter's column limit. The other files in this pass have the same kind of problem: two-space bodies that should use four, one-line functions that are too long, and out-of-order includes. I want the formatter's style applied everywhere, not a hand-picked style for each file.

For these two statements, I break the line just after the `=` and indent the continuation. I don't split inside the path-joining chain or the argument list, because each expression then still reads as one unit. Nothing changes in meaning: the early return for empty names or names containing '/', the loops over kThemes and kSizes, and the fallback to "text-x-generic" all stay as they are. Since the change is whitespace only, the existing icon tests should still pass unchanged. The real check is that a formatter run reports nothing left to change.